The main window class today only runs the three conversion tabs: their item lists, starting and cancelling, the workers and the result handlers. It is not a window. It holds a bare handle, and something outside it has to supply the controls. The application needs a real main window: one that loads its skin, shows the three tabs with their file lists and output folder, accepts added and dropped files, and routes clicks, notifications and its private messages (tray, login, logout, avatar, first page). The headless conversion tests and benchmarks must keep working without a window.

Right now `CMainDlg` is a plain class. It has a defaulted constructor, its own `m_hWnd`, and an `m_pConvertView` that starts as null. Everything it shows the user goes through `IConvertView`, which something outside has to install: button states, sorting, refreshing a line and tips. That suits the conversion tests, but the program itself has no main window to drive it. I want `CMainDlg` to become that window, deriving from `CWinBaseEx`. It will override the usual `WindowImplBase` hooks (class name, skin file, `InitWindow`, `Notify`, `OnClick`, `HandleCustomMessage`, `OnDestroy`, `OnFinalMessage`, `CreateControl` and so on) and carry a message map.

For the view I pick private inheritance of `IConvertView`, with `m_pConvertView` defaulting to `this`. The alternative the code suggests is a separate adapter object that holds the control pointers. That would only duplicate the pointers the window already keeps. With private inheritance the window answers its own callbacks, and outside code cannot call `ShowTips` or `RefreshLine` on it directly. `SetHWND` and `SetConvertView` stay, so a test can still run the workers without a window and plug in its own view. The own `m_hWnd` member goes away, because the base window probably provides one, and `SetHWND` writes that instead. I also export the handle through a global `g_hMainWnd`, so threads and handlers that post to the window can reach it.

File intake needs one road into a tab: `AddFiles` gives new items and rows only for paths that pass `IsAcceptedFile`. The suffix check must ignore case, because a camera writes PHOTO.JPG. Any tab other than 0, 1 or 2 accepts nothing. `GetFileTypeWord` falls back to "unknow" for anything it doesn't recognise. Per-tab ids keep counting and are never reset, so an id is not reused after the list is cleared. `GetCurrentTab` returns 3 when main_tab is not on the conversion page. `OnDropFiles` always releases the drop handle, and it returns 1 only when the conversion page took the files. `GetTabList` and `GetTabItems` fall back to the normal tab for any index other than 1 or 2, which keeps a stray index from crashing. The output folder comes from config.ini if that folder exists. Otherwise it is the documents folder plus "/Pictavo", created when missing, and used for this run only, without writing it back to config.ini. The drag hint shows exactly while a tab's list is empty.

Lifetime needs care. The destructor sets the global stop flag and waits until `m_nBusyWorkers` reaches zero before it closes the work events. Because workers check the flag after marking themselves busy, no file can start once the wait sees zero busy. After the wait it must also free the items, hence a `DeleteAllItems` helper. `OnFinalMessage` deletes the object, so the window owns itself. `ExitApp` hides the window, sets the flag, closes the toasts and posts quit. It does not block on threads; the destructor's wait covers that.

Other pieces have to change with this. The private message constants (tray notify, login result, logout, go to first page, avatar ready) join the existing result messages. The header forward-declares `CLineListUI` and `CEditUI` and includes `WinBaseEx.h`. The member list grows to hold the lists, buttons, path edits, the two tab layouts and the web panel controls. Row clicks must refuse open, view, modify and delete while their tab converts. Output-type option clicks need a guard for the same reason.

Tests should pin down several things: `IsAcceptedFile` for mixed-case suffixes and for tab 3; the fallback word from `GetFileTypeWord`; `AddFiles` assigning increasing ids and skipping rejected paths; and `GetDefaultOutDir` creating the folder. They should also check that a windowless `CMainDlg` with `SetHWND` and `SetConvertView` still converts and shuts down cleanly, with the destructor waiting for busy workers.